When frames are slow, the window stamps each touch with the moment it is handled, not the moment it happened. Taps held briefly then read as presses, double taps split apart, and fling speeds come out wrong. Touch timing should follow the touches themselves, so that scripted and late-handled gestures behave the same as real ones.

Today UIWindow::sendFingers reads CACurrentMediaTime() inside and puts that on the event. So any delay between the touch and its handling becomes part of the gesture. In ScreenScript, a tap runs the loop for 0.05 between down and up. If a frame takes 0.7 s, the hold grows past the press limit, and the gap in a double tap grows the same way. I will keep the old overload, which passes the current time to a new overload that takes an explicit timestamp. I could instead make the script drive the clock more precisely, but a slow display link would still get in the way.

ScreenScript then stamps each gesture from its own start time. Taps send down and up with no loop run between them. Each gesture ends by advancing past its last stamp so times stay in order. In the tap-detecting view test, I want to confirm that velocity comes from the timestamps. Three events are stamped 25 ms apart but each is handled 0.4 s late. The test should expect "fling 200,100 2000" followed by a press.